The simulated device stream's per-second truth records only the GPS second and the raw time-shift ticks. A test therefore cannot tell which UTC instant each sample really means. With miniSEED export now under test, the truth needs to give the exact UTC time of the second mark and of every sample, corrected for the time shift and leap seconds. It should also be able to simulate a receiver's GPS clock jump, so timestamp handling can be checked against known answers.

At present SecondTruth holds gpsSeconds, gpsText and shiftTicks. gpsSeconds is just startGpsSeconds plus the second index, so the GPS time never jumps. A test that wants to check export timestamps has to redo the tick-to-microsecond conversion and the GPS-to-UTC offset itself, and it would have to match the monitor's rounding exactly. I'd rather the generator work out the answer once. I'm adding markUtcMicros, the UTC second of gpsSeconds minus the time shift, and a free function InstantUtcMicros that adds instant/sampleRate, rounded to the nearest microsecond.

The shift is 625/256 µs per tick, rounded half to even, which is how the monitor reads it. If the rounding differed, the two would disagree by a microsecond. The generator also needs a gpsJump_ member. When a GpsJump fault fires, GpsJumpSeconds is added to it and stays added for the rest of the stream, and both gpsSeconds and the truth then follow the jumped time. A jitter switch helps exact tests, but the random number is still drawn either way so the rest of the stream keeps the same draws. Tests should check the time of the mark and of the last instant, the half-to-even tie cases, and that a jump persists.